The Sound Simulation entry in the Help menu and its toolbar button do nothing today, so users cannot preview how their configured sounds play together. Make the sound simulation window open and play its sounds through the computer's audio output, instead of only mixing silently.

The program's main sets up each platform service (drives, sound, serial ports, opener, HTTP), stores its address in the Dienste struct, and hands that on to the main window. Dienste is gaining a sound::Simulationsklang pointer for the simulation's output. Per its comment, a null pointer makes the window mix silently on its own. So if main leaves it null, the simulation runs but nobody hears it. The fix is to build a platform-side output object next to SystemKlang and assign its address to d.simulation. It lives on main's stack like the other services, so it outlives the window.

I keep this separate from SystemKlang because tests and screenshot tools need the silent path. The screenshot tool runs the simulation with no output and ticks Timer1 by hand. I still need to check that the new output class really derives from sound::Simulationsklang. The menu test should pin down that toolbar button 11 is now enabled.